Before a form's statements run, the PostgreSQL check refuses only sessions that could act as a superuser. A user who may replicate, or may call catalogue functions that read or write the server's files, slips through. Those sessions should be refused too, and the refusal should say what the session could do.

Today the comment on PgSuperuserPower describes only the superuser path. It covers a superuser role, membership of a superuser role, pg_execute_server_program, and so on. Its reasons are bare phrases like "the user is a superuser". But a REPLICATION role can make replication slots, which outlive our rolled-back transaction and keep the server's write-ahead log. A role allowed to execute lo_export, lo_import, pg_file_write, pg_read_file and the rest reaches the server's files without being a superuser. So the function has to ask about those as well. The new check for the file functions counts only the C ones, since adminpack's SQL pg_file_rename runs with the caller's rights. Each reason should now say what the power allows, for example "so its statements could read and write files…". That way the refusal message explains itself.

I keep the name PgSuperuserPower rather than renaming it, so its callers stay as they are. I rewrite its comment to list the new reasons. The class documentation should list REPLICATION and the file functions, including membership through other roles. Against the private PostgreSQL server, the tests should pin down that a REPLICATION user and a user granted EXECUTE on lo_export are both refused with a message naming the power. They should also confirm that a failure to ask the server still counts as a reason.